The codebase mixes naming styles. Language lookups go through `LanguageText::LangText`, and other call sites use capitalized names such as `ShowInfo`, `AskText` and `LoadBookmarksOrStartAfresh`. The main window type is `TZelkorNoteM`. We want one consistent lowerCamelCase naming style across the app, so the API reads uniformly and is easier to maintain. Behaviour must not change.

Today the language-text test calls `LangText` on a `LanguageText` built from a small SEK file. It checks three things. Section and key lookup ignore case. Values come back trimmed, so " 历史记录 " yields the bare text. A missing key, an empty path or a missing file all give an empty `QString`. The rename across the project turns `LangText` into `text`. Along with it, `ShowInfo` becomes `showInfo`, `AskText` becomes `askText`, and `TZelkorNoteM` becomes `MainWindow`. Names like `TFDaoChuKu` get descriptive replacements.

Once the method is renamed, this test no longer compiles, so it has to follow. I keep every assertion as it is and change only the method name. That way the test still checks that lookup behaviour is untouched: case-insensitive keys, trimmed values, and empty results for a missing key, an empty path or a missing file. I am not adding a forwarding alias under the old name, because that would keep the mixed style alive. Any remaining callers of `LangText` elsewhere still need a look, since they will break at compile time.